The read gate's judge always consults the global run order (lauf_auftrag) and the global output record. That means a run, or the start routine's oracle scan, cannot have its read area judged against its own order and its own record of the files it wrote. I want the read area to follow whichever order and record are active for that scope, and to go back to the previous judge when the scope ends.

Right now im_lesebereich takes only the path and the purpose. It reads basisverzeichnis and cloneverzeichnis from lauf_auftrag(), and von_galvora_geschrieben asks the global ausgabeaufzeichnung() whether a file is one the program wrote. Elsewhere the guard and the record are turning into objects owned by a run, so these globals no longer describe the run whose scripts are executing. I'll pass the order and an optional record pointer into im_lesebereich. With no record, I fall back to Ausgabeaufzeichnung::auf_platte_verzeichnet, the records on disk.

To install the judge for a scope I'll add a small RAII class. It saves lesebereich() and sets a lambda over job and record. Because the lambda captures job by reference, the job must outlive the scope. Its destructor restores the previous judge, which lets nested scopes (run inside program) unwind correctly. The lambda that lesebereich_anmelden installs keeps the old outside-a-run behaviour by passing lauf_auftrag() with no record. A test should check that while the scope lives, a file named in the run's in-memory record is readable, and that the earlier judge comes back afterwards.